The timing benchmark is built on the program's globals. It drives a global instrument, a global display and a global quit flag, and it fills the grid by placing elements straight into the on-screen tokens. The program is moving to one owned object per run that start-up creates and shutdown frees, and to an instrument whose cells live in a model rather than in the tokens. The benchmark has to keep working against that. It should still report start-up time and per-frame cost, including the update share, from the same fully filled instrument.

Today the benchmark calls start_program with only a command line and run_tick, update_tick, draw_tick and end_program with no arguments, so they all work on file-level state. fill_every_token walks instrument->token_grid. For each token it picks an element with select_element(i % 4 + 1) and asks that token to place_element the current element. The token code no longer owns its element that way: place_element, take_element and clear_element give way to a show method that only displays. So the placing has to go through the instrument's model, and the frame functions now take a program_class.

I create the program_class with std::make_unique and keep it alive for the whole run. It holds a mixer, an audio output bound to that mixer, and the instrument. Its comment says the mixer outlives the sound output and both outlive the instrument, so the object should stay in one place and not be copied around. I pass *program to start_program, run_tick, update_tick, draw_tick and end_program. fill_every_token takes the instrument_class by reference and loops cell from 0 up to step_cells. It calls select_element(instrument, cell % 4 + 1), then instrument.model.place(cell, instrument.current_element). The grid keeps the same repeating pattern of four elements, so the load should stay comparable with earlier numbers. I should confirm that step_cells matches the old token count and that select_element and model.place take these arguments; I'm inferring both.

One edge case: the benchmark returns 1 when start-up fails without calling end_program, even though the header says end_program also serves after a failed start. I leave that alone, because the unique_ptr still frees the object. To check the result, the benchmark should build and run to the end. Every cell should hold an element before the timed loop starts, and the two percentile reports should still print.